Drawing image-filled paths in the software renderer is slow. Each pixel of an image pattern maps its position through the paint matrix and does two divisions before it samples the texture, and the pixel loop stalls on those divisions. Then every texel runs through the full float path of sample, tint, blend and store. That happens even in the common case of an opaque image drawn with a white paint, full coverage and no scissor cut, where the output is just the texel's own bytes. Image fills should be much faster, and the rendered bytes must stay exactly the same as they are today.

Today `FragmentShader` walks a span pixel by pixel. For an image pattern (`u.type == 1`) it calls `Transform` on the paint matrix and then computes `qx / u.extent[0]` and `qy / u.extent[1]` for every pixel. Each division has to finish before the sample that depends on it, so the loop pays the full division latency on every pixel. After that the fast path calls `view.Sample4`, multiplies by the inner colour and the coverage factor `k = scissor * mask`, and hands floats to the store, which converts them back to bytes. There are two costs here, and I want to remove both without changing a single output byte.

For the divisions, I plan to precompute coordinates for a chunk of 64 pixels ahead, four lanes at a time, using the `standin::Float4` helpers. The vector divisions are independent of each other, so they overlap. The results must match the scalar path bit for bit. That means the vector code has to use the same operations in the same order: x and y from start plus step times index, then `paintMat[0]*x + paintMat[4]*y + paintMat[8]`. I still need to confirm that `Transform` evaluates exactly that, and that the compiler does not contract one path into FMAs while leaving the other alone. The float index stays exact because spans are far shorter than 2^24. When the count is not a multiple of four, the last group of four writes a few entries past the span's end. Those entries stay inside the 64-entry buffer and are never read. The scalar `Transform` branch remains for the non-fast case.

For the store, the shortcut is: if the paint is pure white, the texture type is 0 or 1, coverage `k` is exactly 1, and the source texel is opaque, then tint, multiply and the over-blend all reduce to copying the texel. I plan to ask the view for an `OpaqueTexel(su, sv)` pointer that is null whenever the shortcut does not hold. In that case the pixel falls through to the existing path. Otherwise the shader writes RGBA bytes into `span.opaque`, swapping red and blue according to `view.RedOffset()` and `view.BlueOffset()`, and marks the pixel in `span.keep`. An alternative would be to keep the float path and only speed up the store conversion. That still pays for sampling and the float round trip, while a byte copy skips all of it.

Other parts have to change with this. The rasterizer must supply the `opaque` buffer. It does so only when `mVectorStore` is set, so the shader checks that `span.opaque` is non-null as part of its condition. The store loop must recognise `kKeepOpaqueBytes` and write the stored bytes through `mRed` and `mBlue`, ahead of the float handling. It still respects the existing write-mask skip.

Edge pixels with partial coverage, scissor-clipped pixels, translucent texels, tinted paints and other texture types all keep the existing path. So does the solid-colour case, `u.type == 0`.

Tests should compare output byte for byte with and without the new paths. They should cover spans longer than 64 pixels and lengths that are not multiples of four, rotated and scaled paint matrices, BGRA and RGBA targets, images that mix opaque and translucent texels, non-white paint, and antialiased edges.